The Plug-ins tab tests can only run inside the whole main window. They borrow the table helpers shownColumns and trailing from the main-window test support header. That couples a tool's view tests to the Shell.

The test helpers also sit in one mixed folder, with fakes next to the harness code.

I want a tool's view testable over its own catalogue and window, with those table helpers shared from a neutral place. The main window's own tests should keep working unchanged.

Right now this main-window test support header defines libraryRecord, the MainWindowHarness class and two inline helpers. One helper is shownColumns, which walks a QHeaderView by visual index and collects the declared ids of sections that are not hidden. The other is trailing, which tests a text-alignment role's value for Qt::AlignTrailing. The Plug-ins tab test includes this header just for the harness and trailing. That drags in the whole main window, when it only wants its view fed a catalogue's libraries and a search. I'm giving views their own harness, ViewHarness, in the harness folder. Since tool view tests need shownColumns and trailing without the main window, those two move there. They keep their bodies and stay in the same test namespace.

This header then stops defining them and includes ViewHarness.h instead. That way main-window tests that call shownColumns or trailing through it still compile with no edits. At the same time the support includes move to their new split folders. FakeMountWatcher and ScriptedPrompts go under Fakes. CatalogTestEnv, Scopes and TestEnv go under Harness.

Every other file including the old paths needs the same rename. They still need a sweep so nothing points at the old folder. The check is simple: the whole test suite builds, and the column-layout and alignment assertions behave as before.